Batch conversion makes a full copy of every loaded picture before working on it. For large images this costs time and memory that buys nothing, because the loaded image is never used again. The loaded picture should be handed over directly rather than duplicated.

In ConvertBatchFile, the loaded CxImage is copied into `work` through the copy constructor with three `true` flags. The comment promises at most two decoded images at a time, because the loaded one is released once copied. Even so, the copy itself means a second full pixel buffer and a pass over every byte just to get the picture into `work`. Apart from the copy, `loaded` is read only for its error text and warnings, and that reading happens before the copy.

Moving `loaded` into `work` hands over the buffer, so the resample's new buffer is genuinely the second image. I need to check that CxImage has a move assignment that carries the same pixels, palette, metadata and warnings as the three-flag copy. Otherwise the move silently falls back to a copy or drops some state. `loadError` and `outcome.warnings` are taken from `loaded` before the move, so their order is fine. I also need `<utility>` and an updated comment. A test should confirm that a batch conversion still keeps metadata and palettes, and that a failed load still reaches the save as an empty image with its load error.